When the dataset steps past the last visible grid row, or above the first, the record window has no single call that moves the active row and scrolls the window only as far as needed. The grid should keep the current record in view, moving the window by just the overshoot, and report how far everything actually moved.

Today TgrScrollDataset has ScrollBy, which moves the window (not the dataset) and answers how far it actually went, and SetActiveRow, which changes the row. A caller that wants to step the active row has to combine them and work out the boundary arithmetic itself. So the window does not follow the record by the smallest amount; stepping from the last row should scroll by exactly one. I am adding one method on the window that returns the rows moved and, through an out parameter, how far it scrolled. Keeping it in the window, rather than in the grid, keeps the row count and active row in one place.

The arithmetic: inside the rows, only set the row. Past the top, scroll by old + distance − 1, land on row 1, and return scrolled − old + 1. Past the bottom, scroll by old + distance − rows, then land on the recomputed GetRowCount(), because the window may be shorter near the end. ScrollBy can stop short at the dataset edges, so the returned move comes from the actual scrolled value, not the request. Distance 0, an inactive window, or no active row returns 0 with scrolled cleared. Tests should pin that Next from the last row shifts the top record by one while the current row stays last, and that Prior then moves the row up without scrolling.